On the character selection screen, once player 1 presses start and the loading fade begins, every player's pick should be final. A Pull pressed during that fade, by player 2 or by player 1, should not take anyone out of the match. Both players should still appear in the level that loads. Otherwise a stray key press during the transition can silently drop a player who had already chosen.

The selection screen probably keeps handling each player's keys while the "Loading" sprite fades in. If so, a Pull (L for player 2, G for player 1) pressed in that window still withdraws the player's pick, and the match starts without them. The clean fix is to treat the start press as the moment the choices lock: from then on, selection input, Pull included, should change nothing until the state switches. I prefer this over ignoring Pull for one player only, or guarding just the character array, because the need is the same for everyone and for every key that edits picks. I still need to check where the screen decides who plays. The lock has to cover what the level reads when it spawns players, not only what is drawn.

The test should set up a real two-player pick: player 2 takes NinjaBlue, player 1 takes LadyRed. It confirms both in playerCharacters. It then holds Space until the Loading sprite is active, which proves the fade has begun. Next it holds both Pull keys for a few frames and asserts the state has not changed yet, so the press truly lands inside the fade. Finally it waits for the switch to Level_1 and expects both NinjaBlue1 and LadyRed0 to exist.